The Modbus decoder understands only RTU frames. Modbus ASCII traffic (a ":" start, hex text, CR LF end) gets no readable description. Each ASCII frame should get one line in the same words as the matching RTU line, followed by whether its LRC holds.

Right now ModbusRtuLine does three things in one body. It builds the "Modbus RTU " head, it describes address, function and fields, and it appends the CRC verdict. A frame too short for its function becomes "incomplete N bytes". An ASCII frame carries the same address, function and data, just hex-encoded and checked by an LRC rather than a CRC. So I want to reuse the description instead of duplicating it. I'll split out a Describe helper that returns the words between kind and check and reports incompleteness through a flag. ModbusRtuLine then adds its head and the crc verdict, and the ASCII path adds "Modbus ASCII " and "lrc=ok" or "lrc=BAD (expected XX)".

ModbusLrc is the two's complement of the byte sum. Describe assumes the frame ends with two check bytes. The ASCII side has one LRC byte, so how it shapes its decoded bytes before calling Describe needs care.

Tests should pin down several cases:
- A valid request, in both upper and lower case hex.
- A wrong LRC, showing the expected value.
- An exception response.
- A truncated frame.
- Non-hex characters, reported as incomplete with the raw frame length.
- The LRC of the known request, 0x7E.
- The RTU case where a received frame reads only as a request.